Every command reply is first assembled as a full in-memory JSON value and only then turned into the page's ASCII-escaped text. This is wasteful for long lists. Each record type also spells out its keys by hand in its own `to_json`, so a second, faster path would mean a second copy of every key list that can drift out of step. Replies should be written straight into their text, while staying byte-for-byte identical to today's output. That includes non-ASCII and invalid UTF-8 text, control characters, optional and absent fields, nested records and extreme numbers.

Today `common::reply_json` turns any reply value into a `json::Value`: JSON values pass through, `Empty` becomes null, optionals become null when empty, lists become arrays, and records go through a hand-written `to_json`. The `Reminder` one is typical, one `record.add` per key with `reply_json` wrapped around each optional or nested member. The page then wants the compact ASCII form, which `json::write_compact_ascii` produces from the built value. `dispatch::append_ascii` over `json::to_string` should give the same bytes. For a big page that means allocating a whole tree only to throw it away.

I want the reply writer to emit text directly. The obvious route is a second hand-written writer beside each `to_json`, but then every record lists its keys twice, and nothing stops the two from disagreeing. Instead each record describes its keys once, as an ordered list of key and member, with an option to leave out an empty optional entirely. Both the value builder and the direct writer are derived from that one list. `to_json` for records like `Reminder` shrinks to a call to `reply_json`. Records that keep a custom `to_json` still need a path, probably falling back to building and then escaping. `PaginatedResponse` gains an items type parameter, defaulting to `std::vector<T>`, so a long page can hold a view over records stored elsewhere. The relationship and graph types likely need descriptions too, which still needs a look.

The edge cases are where the two roads most easily part. Invalid UTF-8 such as a lone 0xFF followed by a truncated lead byte, raw control characters, U+2028, and emoji all need the same escaping, including surrogate pairs. An unsigned 64-bit maximum and a double like 1.5 must print identically. A relationship with both ends absent must produce the same nulls on both roads, as must one with nested brief records and a nested organization. A graph node whose metadata is itself a `json::Value` record holding an array and a null must come out the same, as must lists of optionals and `Empty`.

The test runs a set of cases through both roads: a committed and a queued `MutationResult`, one carrying record data, a page of texts, relationships, a graph node, optionals, numbers and nothing. For each it checks that the directly written reply is `ok`, is marked `ascii`, and equals both `write_compact_ascii` of the built value and `append_ascii` over `json::to_string`. That pins the new writer to the old output exactly.